When `update --json` reports a failure, a script reading it learns too little. The failure event names only the step and the fault, such as "upload (timeout)". What the transfer knew, for example how many bytes went through before it broke, is lost. In the final summary a device is either confirmed or not, with a free-text reason, so a consumer cannot tell an upload error from a device that came back running a different build. I want failure events to carry the transfer detail, and each failed device in the summary to name what kind of failure it was.

Today `ReportEventJson` adds a "failure" field holding `r.failure.text()` when the job failed, and nothing more. `JobFailure` has no place for the context the transfer layer has, such as a byte count or a status line. `DeviceOutcome` holds a `confirmed` bool next to a `reason` string. `VerdictEventJson` takes a bool, and `ResultText` is built from it. In that model a failed device is simply one that is not confirmed. The summary can only repeat the human reason, and that is prose, not something a script should parse.

The cause is the bool. It cannot tell "upload broke", "install was refused" and "the device reset into another build" apart. I am replacing it with an outcome value that is either confirmed or failed with a kind. Among the kinds: firmware file, upload, install, and an "other build" kind for a device that came back on the wrong version. `FailureOf` maps a `JobStep` onto the first three. `DeviceOutcome` carries that outcome. `VerdictEventJson` takes it instead of the bool, and `SummaryJson` writes a "failure" string per device, "other build" for that case. `JobFailure` gains a `detail` string. `text()` stays as it is, because the row text in the table should stay short. A separate `logText()` appends ": detail" when there is one, and the JSON event gets its own "detail" key. I keep detail out of "failure" so existing consumers that match on the failure text are not broken.

`BatchProgress` and `BatchCounts` were defined in this output module. Their verdict took the same bool, so they need reworking for the new outcome anyway. Placement, queuing and percent tracking are batch state, not output formatting, so I am moving them out of this module. Only `BatchStatusLine` stays here as a pure formatter. The header now probably gets `BatchCounts` from the outcome header it includes. Where the tracker lands still needs a look, and its step-by-step test has to move with it: queued devices counted at 0%, the percentage never going back, failed devices leaving the average, failed staying failed. Dropping those checks here without recreating them would lose real coverage. `CatalogueDateText` also leaves this header, and its callers need checking.

On edge cases, the "detail" key is written whenever a failure is present, even when the detail is empty. A consumer can therefore rely on the key existing alongside "failure". A confirmed device must still get an empty reason in the summary, as it does today. The not-found list is untouched and still gets "Not found on the network". Every `JobFailure` brace initialiser now takes four fields, and the other test file already shows that. Stage text also gains "failed" for the new failed job stage, so the stage numbers in existing events need a look for shifts.

Other callers need updating. Anything that set `DeviceOutcome::confirmed`, passed a bool to `VerdictEventJson`, or called `ResultText(bool)` moves to the outcome. The CSV writer probably now shares the failure-kind wording, which is why this module now includes csv.h. The log should use `logText()` so the detail is not lost there.

The tests should pin down several things. The status line keeps its exact wording for fixed counts. A failed report event carries both "failure", equal to `text()`, and "detail", equal to the string given. A device whose outcome is "failed, other build" shows "other build" under "failure" in the summary, while its reason stays the human text. The unit test for `JobFailure` should check that `text()` never includes the detail and that `logText()` appends it only when it is non-empty.